The shared list of filter test subjects covers several filters, including the phase blend, spectrum biquad, comb and ladder filters, but it leaves out the circuit-modelled kernels, the pure analog filter and the coupled loop filter. Because of this, none of the generic property tests that loop over every subject check them, for example stability or sane output across cutoff, resonance and drive sweeps. Please add these filters to the subject list. That means each circuit model (including the Sallen-Key variants), the analog filter, and the coupled loop filter both with and without saturation, so regressions in them get caught.

allSubjects builds a static list once through a lambda. Each entry comes from subject<T>(name, setup, process, …). The setup callback gets cutoff, resonance and a drive value and can also write a drive out-parameter. The process callback gets one sample plus that drive. The existing entries call set(c, r, d, 1.0) and processChannel(in, 0). The newer filters are not registered, so the shared tests never exercise them.

For FilterCircuitKernels I loop over the models StateVariable, OtaCascade, OtaFollower, DiodeLadder, SallenKey and SaturatedStateVariable, each paired with a readable name so a failure says which model broke. SallenKey has sub-variants, so its variantA index runs from 0 to 2. Every other model runs only variant 0. The name includes the model and the variant. Setup calls setCircuit with LowPass, the bool set to true, cutoff and resonance, and a parameter struct of {d, d, variantA, 0}. I need to check that the struct's field order really is drive, drive, variant, spare. I also pass 16.0 as the trailing argument to subject. That is probably a looser tolerance or gain bound for these driven circuit models, and I should confirm what subject does with it. PureAnalogFilter and CoupledLoopFilter take drive at process time, not through parameters, so their setup stores d in the drive out-parameter and process forwards it. CoupledLoopFilter runs twice, once with saturate false and once true, under distinct names.

I need the three new headers included. The f() helper is used for the float conversion. The tests that iterate allSubjects should now check each new subject for finite, bounded output across the parameter sweep. I still need to confirm that the saturating loop and the high-resonance Sallen-Key variants stay within those bounds.